The menu-items GUI test opens the shipped demo3.kva song and triggers every menu item, including "Save". That overwrites the shipped song data, so the test can change files that other tests and the program rely on. The test should leave the data untouched.

Today the MenuItemsTest collects every menu action and triggers each one. Whenever the current song gets cleared, it reopens test::ShippedDataDir() + "/SONGS/demo3.kva" and presses "Stop - F10". Since ShippedDataDir() now points at the built data folder (KORVEL_BUILT_DATA), a "Save" item writes straight into that folder's demo3.kva. That makes the test order-dependent and leaves a modified shipped file behind. Other tests still read the source data through SourceDataDir(), so the built copy is probably the one at risk.

I give the test a test::TempDir named "menu-items", copy demo3.kva into it once before the loop, and open that copy every time the song needs reopening. I copy once rather than on each reopen because std::filesystem::copy_file fails if the target already exists. The copy should reflect the test's own edits anyway. This needs the support/TempDir.h include. The test should still open the song with QVERIFY and leave the shipped demo3.kva unchanged.